When a point table is large enough for the data calculation to be split across several cores, rows whose segment ends at an ordinary point or a Z stake can come out wrong, or the run can misbehave. Those end rows are rewritten by the same run, so one part may read an end row while another part is writing it. Large tables must get exactly what a small table gets when computed top down on one thread, with no part ever reading a row that another part is writing.

Today each part keeps a cached `ResolvedSegment` for the last row it computed: the start and end names, their rows and points, the direction, and the start's distance. The comment on it assumes the ends stay valid because the command changes neither names nor coordinates. That holds for the values, but the part still resolves an end through the name index and reads the end row. When the end is an ordinary point or a Z stake, the run writes that row itself, possibly from another part. A row's storage moves when it grows, so a concurrent read can see freed memory, and the name index reads names out of those same rows.

I will resolve every distinct segment before anything is written. Each part collects its start/end pairs in parallel, skipping a pair that repeats the one before it; this is harmless because nothing is being written yet, and neighbouring rows mostly repeat the same pair. I then merge the pairs into a `SegmentTable` keyed by start, a NUL separator (no cell holds one), and end. Once writing begins, the parts read only this table and their own row. The table also records whether any written row starts a segment, and in that case the rows still have to be taken top down. I considered locking around end-row reads or always running serially, but both give up the parallel speed that large tables need.

The test puts J stakes A and F, ordinary E and G, and Z stake Z at the top, and ordinary H at the very bottom. Every segment of the repeated rows ends at a row the run writes. The repeated block is copied 12000 times, so the first and last parts write those ends while the middle parts compute. No segment starts at a written row, so the rows probably run in any order. The test compares distance and offset for every row against a one-copy table, mapping each large row to its small counterpart, and anchors P's distance at 1040.000.